The straight-line residual path is hot, and it does more per evaluation than it needs to. When a program ends in a sum, difference or product whose result is then reduced by a pool entry, that costs two dispatches. A square of a pool value has its range tested with x87 comparisons. Some results are tested for finiteness even when the operation already guarantees it. I want this path faster while every residual and every fallback to the general routine stays exactly as it is now, because this evaluation runs very many times in a fit.

Today `straight_residual` walks the `Tstraight_step` list that `decode_straight` builds. Each step dispatches on a handler that encodes the operation, where the operands come from (pool, r0, r1 or r2) and whether the window moves. It calls `quick_compute<operation>` and, if the step is `checked`, also tests the value with `finite_value`. The last instruction has its own handler. For `last_r0_P` it computes `r0 - pool_at(pool, p->right)`. So the most common ending, an arithmetic result followed by subtraction of a pool entry, costs a full step (a computation, a store test and a window move) and then a second dispatch just to subtract.

I plan to fuse those two. When `how` is `last_r0_P` and the latest kept instruction is plus, minus or times, I rewrite the second-to-last step into a combined handler, `then_last`. It keeps the operation (`handler / 32`) and the left and right sources (from `handler % 32 / 2`), takes `out` from the last step, and holds the last step's right operand in a new field, `last_right`. Then I drop the last step. Encoding the fused forms past 147 keeps them clear of the existing handlers. The fused case skips the store, the finiteness test and the window move. That should be sound. Nothing reads the window afterwards. The latest result reaches the residual as the left side, so it should not be `checked`. It is probably not stored for any later reader either, but I want to confirm that in `stored`. Plus, minus and times always return true from `quick_compute`, so ignoring its result loses nothing. I restrict the fusion to these three because square and divide can reject their input and need the `goto general` path. The guard on `kept.empty()` keeps `steps.size() - 2` from being read when there is no arithmetic step.

The second gain concerns `square`. A base taken from the pool already sits in memory, so `square_range_bits` can decide the range from its exponent and integer bit without loading it onto the x87 stack for two comparisons. I give `quick_compute` a `from_pool` parameter and make `x` a const reference so the bits come from the pool entry itself. I also move `square_range_bits` above it. Bases from registers keep the floating comparisons. The two tests need not agree everywhere. The bit test rejects zero, denormals, negatives, infinities and NaN, and it excludes the top 2^500 that the comparison admits. A base of exactly 2^500 will therefore fall to the general routine, which gives the same answer, only more slowly.

Third, I drop finiteness tests that cannot fail. A square whose base is inside 2^-500 .. 2^500 is finite, so among unary steps only modulus (an `fabs`, which carries an infinity through) keeps the `checked` test. I also drop it for divide. Before relying on that, I still need to check that the divide branch of `quick_compute` already rejects a non-finite quotient.

Elsewhere, `Tstraight_step` gains `last_right`, and the two existing aggregate initialisations in `decode_straight` need a zero for it. The header comment on the struct should describe the fused step.

Tests should compare residuals from this path with the general routine. They should cover programs ending in each fusable operation with every source combination, and endings that must not fuse: `last_P_r0`, `last_r0_r0`, `last_P_P`, and a latest square, divide or modulus. They should also cover pool bases for square at 2^-500, just under it, 2^500, just over it, and at zero, denormal, negative, infinite and NaN values. Finally, they need quotients that overflow, so that any fallback to the general routine still happens.